The invite session core falls short in several places. It never PRACKs a reliable provisional. It cannot answer an offer that arrives in one. As callee it ignores the PRACK that answers its own offer sent in a reliable 1xx. It has no way to time out a call or re-INVITE that hangs. It cannot refresh a session for RFC 4028 session timers, and it always reports a timer-driven BYE as a local hang-up. It drops the outcome of a REFER and the NOTIFYs that follow it. Calls that use 100rel, session timers or transfer need all of these to work.

Today the core handles a provisional by passing any body straight to offerAnswer_, whether the 1xx is reliable or not. It never produces a PRACK. Accept always sends its 2xx with a body, and OnAck is the only place a callee's offer gets its answer. Terminate and End stop only Retransmit2xx, AckWait and GlareRetry. The BYE response always ends in TerminatedReason::LocalBye. In OnInDialogResponse, a REFER response falls into the check that returns early for anything other than INVITE or UPDATE, so it is silently dropped. Interned does not know NOTIFY. Every locally pending INVITE or UPDATE is treated as an offer.

For the caller side of RFC 3262, a reliable 1xx carries an offer, and its PRACK has to carry our answer. So I cannot PRACK at once. I set a prackAwaitsAnswer_ flag, and ProvideAnswer sends the PRACK with the body. A reliable 1xx without an offer is PRACKed right away. If the 2xx overtakes the answer, it has to go in the ACK instead, so I set ackPending_ and arm an AnswerDue timer at 32*T1. The offer-in-2xx path gets the same timer. There is also a subtle case: a later reliable 1xx can repeat the negotiated description while the exchange is idle. Feeding that repeat to offerAnswer_ would wrongly treat it as a new offer, so I skip it. A 2xx that repeats the body in the Idle state raises RemoteAnswerChanged and leaves the comparison to the caller.

On the callee side, OnProvisionalSent notes that our body went out reliably. OnPrack then treats the PRACK like an ACK for that offer: an answer if it has a body, and illegal negotiation if it does not. Accept drops the body from the 2xx in that case. If a reliable 1xx is never acknowledged, we answer 504 and terminate with Timeout. OnAck and the late-ACK path also emit ConnectedConfirmed, so the application can tell when the ACK has actually arrived.

For session timers I add a refresh entry point, and I do not reuse ProvideOffer, because a refresh is not an application offer. Its Local entry is marked with a refresh flag. A refresh by UPDATE carries no offer and may go out while another exchange is under way. A refresh by re-INVITE needs an offer the offer/answer state allows. Its 2xx emits no Answer event. A failure other than 481 or 408 sends BYE and terminates with Error, as RFC 4028 section 10 requires. End takes a reason, and SessionExpired maps to Timeout through byeReason_. Now that entries can lack an offer, rollback, the rejection events and the glare retry all have to check sent.offer. An offerless re-INVITE that succeeds goes through OnOfferIn2xx, and its failure reports OfferRequestRejected instead of OfferRejected.

The stale timers reuse the existing timer plumbing. StaleCall is armed once our INVITE is sent and stopped on a 2xx, and StaleReInvite is armed per re-INVITE. I route both, along with AnswerDue, through one handler. The session layer needs three more steady timers, the stale limits from the profile, and default handling that ends the call on stale timeouts. I also want the fuzzer to drive refreshes and the SessionExpired end reason. Terminate has to clear ackPending_ and prackAwaitsAnswer_ and stop all the new timers. A CANCEL from Early clears prackAwaitsAnswer_ too. REFER responses become ReferAccepted or ReferRejected. A NOTIFY gets 200 only after a REFER of ours has been sent.

Tests should pin down several cases. The PRACK after a reliable 1xx with an offer must carry the answer. A 2xx that races that answer must move it into the ACK. Accept after a reliable 1xx with a body must send the 2xx without one. A refresh that fails with a 4xx must end with BYE and Error. Ending with SessionExpired must report Timeout. REFER outcomes must be reported, and a NOTIFY must get 200.